While another top-level window of the program is in front, such as a question window, the main window loses track of which child window the commands and menus belong to. The Close command and the commands that act on the current child then stop working or hit nothing. Also, when a new child is opened and the main window is activated again later, the child that had focus before can come back to the front instead of the new one. Commands and menus should always act on the child the user last activated, including while a question window is open, and a newly opened child should stay current.

Today ActiveChild asks the MDI area for currentSubWindow, and CloseActive closes whatever currentSubWindow returns. That is fine while another application has the focus. But when a question window from this same program becomes active, the MDI area probably reports no current child, and subWindowActivated fires with a null window. My handler ignores its argument and just refreshes the menus and commands, so they refresh against nothing. A second problem is focus: I add and activate the new sub-window, but the keyboard focus inside the main window can stay on the old child. When the main window is activated again, the MDI area follows that focus and brings the old child back.

So I keep my own record of the last activated child, held in a QPointer in the main form so that it clears itself when the sub-window is destroyed. The subWindowActivated handler stores a non-null window and ignores null, because a question taking focus should not change which child the commands target. AddChild and Activate set it directly, and Activate now also refreshes the menus and commands. ActiveChild uses the stored window and falls back to currentSubWindow when it is empty. CloseActive goes through ActiveChild and closes the child's parent sub-window, so all commands agree on one notion of the active child. For the focus problem, AddChild calls setFocus on the new child. The child's constructor also sets a StrongFocus policy.

When a sub-window is destroyed, the deferred refresh has to update the menus as well as the commands, since the child's menus go away with it. By then the QPointer is null, so the fallback decides what is current. A test should check that a command run while a question window is open reaches the last child, that a new child stays current after the main window is deactivated and activated again, and that closing the last child clears its menus.